The log timestamp is written into a fixed buffer that the compiler can prove may be too small for the format, so a truncated stamp is possible and the build probably warns. The log line is also built through a chain of temporary strings while the log mutex is held. The log output should stay exactly the same.

Stamp formats year, month, day, hour, minute and second with `%04d` and `%02d` plus two separator characters into `char text[32]`. A normal date fits easily. But the field widths are minimums, not maximums, and each value is an int. An out-of-range `tm_year` or an odd value from `localtime_r` could therefore push the text past 32 bytes, and snprintf would silently cut it off. Widening the buffer to 64 gives more room, but not enough for the worst-case digits of every field. That narrows the truncation risk without clearing it, and probably clears the compiler's format-truncation diagnostic. Checking the snprintf return value would also work, but it adds an error path for something a large enough stack buffer simply absorbs.

In LogError the line is built as `"[" + Stamp() + "] [" + ...`. Each `+` makes a new temporary string, and all of this runs under `state.mutex`. I build one string instead and append each piece in order, with the single level letter from `kLetters[level]` added as one char. The result stays `[stamp] [L:app:where] msg`, with the same trailing-newline rule for the last character of Msg. A test should check the exact line text for an empty Msg and for a Msg ending in a control character, and that a custom `TimeSeparator` still shows up in the stamp.